The strict-weak-order test for the top-N ranking uses unbraced bodies: `if` statements that hold gtest assertions, and a `for` loop that contains an `if`. That form invites dangling-else trouble and style/lint warnings. The loops should be braced consistently, with no change to what the test checks.

Inside TopNOrder.StrictWeakOrderOnEveryKindOfFloat, each candidate float gets three checks through ranks_before: irreflexivity, asymmetry and transitivity. The asymmetry check puts EXPECT_FALSE directly under an unbraced `if`. The transitivity check nests an unbraced `if` containing EXPECT_TRUE inside an unbraced `for`. gtest's EXPECT macros are probably built on if/else internally, so an unbraced `if` wrapping one is the classic dangling-else hazard, and compilers or linters tend to warn about it. Bracing every such body is the smallest fix. It leaves the loop structure and conditions exactly as they are.

Folding the conditions into the assertions (for example, asserting !ranks_before(a,b) || !ranks_before(b,a)) would also work. I'm avoiding it because it changes the failure messages and makes the intent harder to read. Behaviour must stay identical: the same triples are checked, and the later +inf/NaN/±0 expectations are untouched. This is probably part of a broader test-file cleanup, like the one that renames ALS helpers elsewhere. The test passing unchanged is enough verification.